The main-window tests reach every menu entry and step control by a bare number: the fourth system option, the second text button, setting box 8, test-menu action 12. Readers must count through menus and control arrays to follow a test, and some calls carry comments only to say which entry an index means. The file-dialog, viewer and download hooks also sit on a special test subclass of the window, so the window under test is not the real one. Tests should name what they press, and should drive the real main window with those outside services replaced.

Today the session test drives the window through accessors that take plain indices: fileAction(0) for New, fileAction(4) for Save As, testAction(1), testAction(7) and comAction(1), and on the step editor chkCall(0), chkBcch(0) and chkBcch(1), chkMeas with 1, 4 and 9, optFail(1), tchList(3) and tchList(4), txtSetting(0), txtSetting(2) and txtSetting(8), btnText(0) to btnText(2), and btnSettings(0) and btnSettings(1). Nothing at the call site says that txtSetting(0) is the RF level or that btnText(1) belongs to "Call from Mobile". The list-editing test even needs comments such as "Move Test &Up" to explain testAction(11). The steps are also read straight off the window, next to the test list, the test-set combo and the name box. That mixes the main form with the step editor.

The second problem is the services. The test pushes a path onto window.chosen_files and reads window.file_dialogs, window.viewed and window.downloaded. Those are members of a scripted window subclass, so the object under test overrides the real window's file choosing, viewing and downloading. I want the scripted parts gathered in a services object of their own, handed to a real MainWindow at construction. Assertions then move from the window to that object. The file-dialog title "File Save As", the viewed .DLD path and the empty download list should all be checked the same way as before.

For the indices I would rather name them than add one accessor per control, like a CallFromMobile() getter. Per-control getters would multiply the interface many times over, and they would break loops. The model test walks every call checkbox by index to check which ones are enabled, and the captions test checks each index against its caption in a table. Named constants keep the indexed accessors usable in loops, with a count constant in place of the literal 10. Step-editor controls move behind one accessor for the step panel, while the list, the combo and the test-set name stay on the window. The menu accessors get names that match the menus.

One case stays numeric: the fifth entry of the standard-tests menu, "Release from Mobile". That menu is probably filled from the settings file rather than fixed, so a constant would promise an order that the code does not own. The model choice passed to ChooseModel becomes named, and so does the system option. Care is needed so that each constant keeps the old value. The failure option I name "next step" must stay index 1, and the BER button must stay text button 0. If one is off by one, the test clicks a different control and the golden script breaks, or a different control passes a weaker check.

The other tests change along with this one. The captions test checks menu texts and the control-by-index table. The model/system test checks enabled states and the BCCH band labels. The list-editing test covers move, remove and clear, and the standard-tests menu test builds its own window without a settings file. That last test must now build the services object and pass it to MainWindow itself. The fixture needs the step-panel helper and the services member.

No behaviour should move. The session test still has to produce the golden session.DLD byte for byte. It still has to refuse -20 dBm with "Insert Value between -117 and -44" and give focus back to the RF level box. Enter on that box still has to move on like Tab and leave "-60.0". The four dialogs still come up with their titles, the 7250R still shows the network-parameter button, and the save still records one dialog. The captions table is what ties each new name to the control a user sees, so it is the check that fixes the mapping.